Turning a long audio source (such as background music) off does not keep it silent. Resuming it, rewinding it, or the end of an audio interruption can start it again. Also, if the game stops or pauses the music while the application is inactive, the music comes back anyway when the application returns. Switched-off music should stay silent until it is played again, and explicit stop or pause requests should be honoured.

Right now `resume()` only refuses when `_stopped` is set. `rewind()` always clears `_paused`, resets the player to time zero and then, probably, restarts it. `audioPlayerEndInterruption` asks the delegate through `vsAudioSourceMayPlayAgain` for background music, then calls `player->play()` whenever the player is still the current one. None of these paths looks at whether the source is switched off, so each can make sound after the user has muted it. I will make each path check the enabled state. For `rewind()` on a switched-off source I still move the position back to zero but skip the rest, leaving `_paused` alone, so a later `play()` starts from the beginning. In the interruption handler the check has to come after the delegate call, because the delegate may switch the source off while it runs. Checking before the call could miss that.

The second problem is the marker that records a pause caused by the application going inactive. If `stop()` or `pause()` is called while that marker is set, the return to the foreground probably still resumes playback. So both methods will clear it, and the explicit request wins.

Tests should cover these cases: `resume`, `rewind` and the end of an interruption on a switched-off source stay silent; a rewound switched-off source plays from zero afterwards; the delegate switching the source off during the interruption callback keeps it quiet; and a stop or pause while the application is inactive survives its return.